The instrument settings keep the excitation and emission monochromators as two parallel sets of flat fields: wavelength, target, moving flag, bandpass, filter and shutter, each with its own prefix. The two are the same kind of device, yet every piece of code that steps, aims or stores them has to be written twice, once per prefix. That duplication makes it easy for one side to drift from the other. I want each monochromator represented once and used the same way for both sides. The tests for settings advancing and initial values should read naturally against that shape.

Today TInstrumentSettings holds twelve monochromator fields, six for each side: ExcitationWavelength, ExcitationTarget, ExcitationMoving, ExcitationBandpass, ExcitationFilter and ExcitationShutterOpen, plus the matching Emission ones. AdvanceSettings calls StepToward twice with the argument lists written out in full, one per side. Aiming has two entry points, AimExcitation and AimEmission, and the tests repeat the same assignments under both prefixes.

The cause is simply that the header never named the shared concept. I am pulling the six fields into a TMonochromator struct with unprefixed members and giving TInstrumentSettings two instances of it, Excitation and Emission, each commented with where it sits in the light path. The wavelength unit note moves to the new struct. The temperature and lamp-frequency notes stay on the outer struct. A wrapper with accessor methods would keep the old names, but it would add indirection and keep the twin code paths. An array indexed by side would make call sites less readable than named members. Two named members of one type let a single function take either side.

With that in place, AdvanceSettings gets a small local lambda that steps one TMonochromator, and it calls the lambda for each side. The temperature stays flat, because it is a different kind of setting with its own step of one hundredth of a degree. The two aim functions collapse into AimMonochromator taking the monochromator by reference. While in the header, I replace the literal 6 in DelayLines with DelayLineCount from switch_scales.h. Every file that touched the old names has to follow: the settings-record read and write paths, the worst-case and typical-decay setups, the entry tests, and this settings test file. Any other code using the old prefixes still needs a search.

The defaults must not move. Each member keeps ResetWavelength, Bandpass 1, Filter 1 and the false flags, so a default-constructed setting is identical to before. The record tests checking read-back values and identical bytes on rewrite should pass unchanged apart from the renames. That is the real check that the layout change does not leak into the stored format, provided serialization is written field by field and not as a raw struct copy. That last point is worth confirming.

For this test file the behaviour pinned down stays the same and only the spelling changes. The defaults test checks the excitation wavelength and the emission target at 2000 and all moving and shutter flags false. The advance test checks several things on the first tick. Excitation moves from 2000 to 2010 toward a target of 2020 without arriving. Emission at 3000 arrives at 2990 and clears its Moving flag. The temperature arrives at 1999. On the next tick excitation arrives, and on the third nothing moves. The range test checks that excitation takes 600 ticks to go from 2000 to 8000.

Those tests still cover both sides moving independently within one call. That independence matters now that both go through one lambda. A slip such as passing Excitation twice would show up as emission failing to reach 2990 on the first tick.